Today the only way to see what passes through the ports is the monitor, and it shows only part of it. Users want a window, opened from the File menu, that lists every port's messages with time and direction while it is open. Otherwise diagnosing a radio or program that misbehaves is guesswork.

WindowBinding ties model events to the station. It already forwards the mode choice, the radio choice and the emulation button. The new File item, TrafficMenu, has nothing bound to it yet. The station only tells traffic while the monitor option is on. I bind the menu's onClick so it just opens the Traffic model. I do not build any window state in the binding. Then I connect the model's changed signal to station_.WatchTraffic(model_.Traffic.Open()). That way the station follows the window's open state however the window opens or closes, including the user closing it with the title bar. If I called WatchTraffic from the click handler, a close would never reach the station.

WatchTraffic ORs the watched flag with options_.monitor, so closing the window does not silence the monitor. The changed signal may fire for other reasons, such as lines being added. Calling WatchTraffic again with the same value should be harmless. A test should check that clicking Traffic opens the model and turns watching on, and that closing it turns watching off while the monitor option stays in effect.